The asset reader only takes audio-mix outputs. Nothing today can read a single track, either decoded to linear PCM (which the waveform view needs) or as stored (which the music copy needs). The reader should accept any kind of output that draws from the asset's tracks. It should also keep its current checks: an output is accepted only before reading starts, its tracks must belong to the asset, and its settings must validate.

Right now AssetReader::canAddOutput, addOutput and the _outputs vector are all typed to AssetReaderAudioMixOutput. The membership check walks output->audioTracks() against the asset's tracks and then calls validate(). The reader names the mix output as a friend so that the output can call outputDidFinish and fail. Adding a track output under this design means duplicating every signature and adding a second friend. Instead I'm introducing an abstract AssetReaderOutput. It exposes copyNextSampleBuffer and tracksRead, and has validate and prepare that the reader calls. The reader stores and checks outputs only through that base, and only the base is a friend. The base gets protected reportEnd and reportFailure, which forward to outputDidFinish and fail, so subclasses never touch reader internals directly.

The mix output then derives from the base, and tracksRead returns its audio tracks. The status-Unknown guard and the membership check keep their current behaviour. The header forward declaration and the friend line both switch to the base. Any direct calls the mix output's source makes to reader internals probably need to move to the report helpers, which still needs a look. The fuzzer should exercise a track output both with a 16-bit linear PCM settings dictionary and with no settings, covering canAddOutput, startReading and buffer draining followed by cancellation.